The test that checks the exported symbols against what the public header declares pulls the declared names out of the header with a regular expression. As the header grows this extraction is fragile and can be slow, or fail outright, on large inputs. It should find the same names, the word just before the first parenthesis after each MRL_API, in a simple and predictable way, so the check stays reliable.

Today the program reads the header, drops preprocessor lines, and runs std::regex with the pattern MRL_API, whitespace, a lazy run of characters that are neither ';' nor '(', and then a captured word followed by optional space and '('. Each capture goes into the declared set, which is later compared against what dlopen finds in MORLITH_LIBRARY. The lazy quantifier over the whole concatenated text, combined with std::regex's backtracking implementation, is the probable weak spot: it can cost a lot or run out of stack. Swapping in a different regex would keep that dependency, so I'd rather scan by hand and drop the regex include in favour of cctype.

The loop finds each occurrence of "MRL_API" and requires that a whitespace character follows it, which matches the \s+ in the pattern. Then it looks for the first '(' or ';'. If a ';' comes first, it's not a function declaration and gets skipped. From the '(' I step back over whitespace, then over word characters (alnum or underscore), never going back past the start of the declaration. An empty word also means skip. Edge cases: MRL_API right at the end of the text, and names like MRL_API_FOO, which fail the whitespace check. A test should confirm that the declared set is unchanged for the current header, including pointer return types such as "char *name(".